When the word editor shows a section read-only (no section chosen yet, or one kept as it was), its formatting tool bar still looks live. Bold, italic, underline, the four alignments, colour, and the font, size and table boxes all stay enabled, and using them can change text that is supposed to be untouchable. The bar should follow the editor's read-only state. While the text is read-only, every formatting command and box should be disabled, and a command triggered anyway should leave the document unchanged. Once the text is editable again, everything should come back enabled.

Today the WordEditor enables its tool bar once and never revisits it based on whether the QTextEdit is read-only. Only the table actions get recomputed, through updateTableActions. The formatting paths, merge for character formats and setAlignment for paragraphs, take the edit's cursor and apply the change straight to the Document. A read-only section can therefore still be bolded or realigned through the bar, even though typing into it is blocked.

I want two layers. First, the enabled state. WordEditor already has an eventFilter on edit_, so catching QEvent::ReadOnlyChange there is the natural hook. Whoever sets the section read-only only needs to call setReadOnly, and nothing else has to tell the editor. On that event I re-run a new pass that enables or disables every non-separator action on bar_, and then updateTableActions. The order matters because the table actions need their finer "can't act here" rules applied after the blanket enable. The widget-backed actions (font, size, table boxes) share the action's enabled state, so one loop over bar_->actions() should cover them. I also call the pass from showFormat so cursor moves keep it consistent. Second, merge and setAlignment return early when edit_ is read-only. These commands can be reached through paths other than the visible button, such as shortcuts or direct calls, and a disabled button alone shouldn't be the only thing protecting the document.

The test should build a container with some text and a selection, then gather the labelled actions and the boxes from the bar. It should flip the edit to read-only and check that every action and box is disabled. It should trigger every action except 字体颜色, which would open a modal colour dialog, and confirm that the document HTML is byte-identical. Finally it should flip back and check that everything is enabled again.